Counting CP932 characters in a long QString costs more than it should. For every position, characterCount goes through the public per-position length query. That query checks bounds again, reads through QString::at, and runs the surrogate and duplicate-marker tests even when the next code unit is plain text, which is the common case. Counting should be cheaper on ordinary text. The results for surrogate pairs, lone surrogates, markers after plain characters and stray markers must stay exactly as they are, and characterLength must keep its behaviour for callers.

Right now characterCount loops by calling characterLength(text, i). Each call checks i against the string's bounds and, at every position but the last, fetches two QChars and tests for a high/low surrogate pair. It then tests for a following marker on a non-marker, non-surrogate character. Most text is neither, so nearly all of that work is wasted.

I want one internal helper that works on a raw char16_t pointer with a known length. Both characterLength and the counting loop can use it, so the pairing rules live in one place and cannot drift apart. characterLength keeps its public bounds check and passes the string's data to the helper. characterCount gets the pointer and size once and reads s[i] directly for its stray-marker test.

The helper returns 1 straight away at the last position, or when the next unit is below 0xDC00. That value is below every low surrogate, and probably below every marker, since the tests use 0xFE00. I need to confirm that Cp932::duplicateMarker really is at or above 0xDC00, or this early return would drop marker pairs. After that, a surrogate at i pairs only as high followed by low. Any other character pairs with a following marker only if it is not itself a marker. This matches the old conditions.

Tests should pin down that nothing changes at the edges. A plain character followed by two markers counts as one character with lengths 2 and 1. A lone low surrogate, then a high surrogate followed by a marker instead of a low surrogate, counts as two characters of length 1 each, with the trailing marker left as its own stray unit.